The dive log page can only be worked through one entry at a time in its form. Divers want a table view of all their dives, in which they can pick several and delete them together after a single confirmation. On the first visit, the page should also reopen on whichever view the diver last left it on.

Right now the dive log page owns only the form (m_form), and deleting goes one record at a time. I'm going to install a list over DiveLog_DataSource and keep a pointer to it, so the page can reload it and the header exposes diveList() for other code that needs it. The list raises deleteRequested with the row ids, and the page handles that in deleteDives. That method returns early when no row ids are given or autoEdit is off. It asks "Delete record?" for a single dive, and for several it asks a question that defaults to No, because a slip costs more there. Then it stores any pending edit and runs store::deleteRecords in one bulk write rather than looping over single deletes. After that it reloads the list.

To restore the last view, I add an m_entered flag. The first enterPage switches to the table view only when the log isn't empty and the list says openOnList(), and later visits leave the view alone. Tests should check a few things. Cancelling deletes nothing. The default answer differs between one dive and many. An empty log never opens on the list, and the view switch happens only once per run.